When a plug-in runs a host menu command such as Expand Appearance, the host only records the command's name and does nothing else. Some commands need to take real effect, for example expanding the appearance of the selected objects, so that plug-ins that rely on them behave as in the real application.

Right now `Menus::invokeCommand` looks the id up in `kHostCommands`, appends the name to `invokedCommands_`, and returns `kNoError`. An unknown id gives `kNotFound`. Nothing can attach behaviour to a command, so "expandStyle" never expands anything. I want the menus to keep recording commands exactly as now and to run an optional per-name action afterwards. I will keep it in a `std::map<std::string, std::function<sdk::ErrorCode()>>`, set through `setCommandHandler`. That keeps `Menus` unaware of documents and effects. The owner, which is probably `HostApp`, can register a lambda that captures itself.

The result of the handler becomes the command's return value. A command with no handler still returns `kNoError`, and the name is recorded before the handler runs. The expand action should probably not change the document while the plug-in call is still on the stack, so the handler defers that work and returns at once. Tests should check that the invoked-commands list stays the same, that a handler's error comes back to the caller, and that an unknown id still gives `kNotFound`.